The enhanced decoder still reports wrong five-tone codes on weak, noisy audio. When the tracker and the whole-call search hear different codes over the same stretch, the tracker's code always stands, even when the tracker's call is weak and the search measures such calls better. The search also hands on calls whose estimated error is too high, and its check for tones just before or after a call is too loose. Wanted: one code per call when both agree, the tracker's code only when it is strong, and nothing reported otherwise, so that weak disagreements yield no false calls.

Today a search call that passes its own tests becomes a contender when its error estimate, p_sym plus p_al, is within kErrorGate, which is 0.005. The decoder holds the call. The tracker's Report then drops any held search call that overlaps its verdict and announces its own code. So wherever both detectors hear something, the tracker wins, however weak it is. A weak tracker call counts as "searched", and so needs the search's agreement, when its span is within kNominalSpan (0.2) of five nominal tones. On weak signals that is the wrong way round. A tracker call below kConfirmMeanZ is the case the search measures better, yet it overrides the search.

My plan is to make the decision symmetric. Both detectors' accepted calls go through one arbitration step against the other detector's held calls over the same stretch. If the codes match, the call is reported once. If they differ, the tracker's call stands if it is strong and neither stands if it is weak. A call with no partner is held if it is a search call or a weak tracker call, and announced otherwise. HeldCall needs a flag saying which detector the call came from, so that a call is only ever weighed against the other detector's calls. Its `until` then marks when a call is decided, not when it is reported. I considered keeping Report as it is and only tightening thresholds. That would still let a weak tracker call overwrite a good search call, so the arbitration itself has to change. Report stays as the tracker's entry point and simply forwards to the shared step.

Because "neither" is now a possible outcome, and search calls can stand on their own more often, the search has to be stricter about what it hands on. I am lowering kErrorGate from 0.005 to 0.002. I am also narrowing kNominalSpan from 0.2 to 0.1. The search only tries lengths within about 5 % of the nominal tone, so a tracker span 20 % off is not really something the search looked for.

The pre/post check on SearchCall also needs to change. It currently takes the largest W of any tone at the call's offset, plus the edge tone at any offset of the range. I want it to take the strongest tone of the set, at the call's offset shifted a few blocks either way, still with the edge tone at any offset, and to express it as W against the energy of the call's own slots. That lets a slot be judged empty relative to the call's level. In the implementation this goes with an empty-odds constant (e^5) next to the existing half-slot one. I am updating the struct comment so the field's meaning matches what is computed.

Edge cases: the span comparison uses `<=` on the relative deviation, so a span exactly 10 % off still counts as searched. Overlap still means more than half of the shorter call. A held tracker call must never be matched against another tracker call. While I am in the header I will let the formatter realign the constant and member comments; that part is cosmetic.

Tests should pin down four cases: matching codes reported once; a strong tracker call beating a differing search call; a weak tracker call and a differing search call both suppressed; and a lone weak tracker call held, then announced when no search partner turns up. They should also cover a search call whose error estimate lies between 0.002 and 0.005 no longer becoming a contender, and a tracker span 15 % off nominal no longer counting as searched.